On an X11 CLAP host with a HiDPI display, the editor always opens at its native size. Today the plug-in's gui set_scale answers false and ignores the host's factor, so the window stays small on high-density screens. The editor should honour the factor a CLAP host passes to set_scale before the window opens. get_size, adjust_size and set_size should then report and accept the window size at that factor, so the host sizes its own window correctly before set_parent. The host should pass the factor once the editor has been created. A NaN or non-positive factor should be refused.

Right now the CLAP glue's GuiSetScale returns false unconditionally. The comment there says X11 sizes are physical pixels and the editor draws at one size. IPlugCLAP::GuiSize reports mGraphics->Width() and Height() as-is. GuiSetSize accepts only those exact numbers. The graphics layer is gaining a host-scale hook, SetHostScale, and a ViewScale() that gives the open view's factor or, when no view is open, the factor the next opening will take. LV2 and VST are being taught to use these, and CLAP should match them.

I'll route set_scale through TARVEX_GUI_SELF to a new IPlugCLAP::GuiSetScale. It refuses the call unless the GUI has been created and mGraphics exists, and refuses a scale that is not finite or not positive. Otherwise it calls mGraphics->SetHostScale and returns true. Refusing before create matches the contract that set_scale follows create. The NaN check is needed because SetHostScale would otherwise quietly clear the factor instead of letting the host see a refusal. GuiSize multiplies Width() and Height() by ViewScale(), so the host gets the window size the coming set_parent will make. GuiSetSize reuses GuiSize and compares against its results, so the two can't drift apart. Adjust_size already forwards to GuiSize, so only its comment needs to change.

A fractional factor is the interesting edge case. The view picks an integer factor, 1 or 2, so I read ViewScale() rather than the raw host scale. A host asking for 1.6 should get whatever the view will actually choose. Whether the choice rounds or takes a threshold lives in ChooseViewScale, and that's worth a look.

The test should check several things:
- set_scale fails before create.
- NaN is refused after create.
- get_size after set_scale(2.0) and after set_scale(1.0) reports sizes that differ by exactly a factor of two.
- 1.6 gives whatever integer factor the view chooses.
- The real X11 child window under the parent matches get_size.
- Destroying and recreating the editor picks up the new factor each round.